When a sparse matrix item refers to its signal group by a numeric id, the JSON model reader still builds a full reference, with its text form, before looking the group up. This is the common case. The id lookup should be direct, so reading large matrices does less work per item.

Today referenceOf in JsonAccess decides whether a parsed member is a whole number that fits an int. It checks m_parsed, isDouble and fitsInt inline, then fills a Reference, including QString::number of the id. The matrix item reader calls referenceOf and findGroup for every item, so each plain numeric id costs a string conversion. I want that check as a small public query on Value, isParsedInt, which writes the int out and returns whether it applies. referenceOf can then use it in place of its inline test, so both callers classify numbers the same way. matrixItemGroup can try m_controller.findSG(id) first and fall back to the reference path only when the id does not resolve.

Edge cases: unparsed (QVariant) members and non-integral or out-of-range doubles must still go through referenceOf. An id that finds no group must still reach findGroup and its failure handling, so error reporting stays as it is. Tests should pin that a numeric id, a non-matching id and a non-numeric reference all resolve or fail as before.